The loopback HTTP server used in tests can serve a file whole, stall, or drip one repeated piece forever. It cannot serve a finite body whose bytes come at a chosen pace and then end. Because of that, nothing tests that the download limits accept a transfer that is bursty or slow but still finishes on time. One example is a large burst followed by a quiet stretch. Another is a small file trickling in well before its deadline. The server should be able to serve such a body, with the correct length announced, so these cases can be checked.

Today `LoopbackHttpServer::answer` looks up a requested path in its registries: stalled paths, then `streamed_` entries, which send one piece every `everyMs` until `endAfterMs` and never announce a length. Anything else falls through to the GET handling. The connection handler writes the head and then either the body or, for a stream, hands off to `sendForever`. There is no way to say "send these exact bytes in these chunks, this far apart, then close." So a fetch whose rate checker might wrongly reject a burst or a slow-but-finishing file can't be exercised. I want a `pace(path, pieces, everyMs)` registration that sits alongside `stream`. It should take the same mutex, keep its entries in its own `paced_` hash, and be checked in `answer` after the streamed lookup.

The reply has to announce the real total: I sum the piece sizes into `announced` so `Content-Length` matches, and the client can tell a complete body from a short one. In the handler, a non-empty `paced` list writes the head and then calls a small recursive `sendPaced`. That function writes the first piece at once, and if nothing is left it calls `disconnectFromHost`. Otherwise it schedules itself with `QTimer::singleShot(everyMs, socket, …)`. Using the socket as the context object means the timer dies with the socket if the client hangs up early. The lambda captures the remaining list by value, so there's no shared state. An empty list never reaches `sendPaced`, because the handler only takes this path when `paced` is non-empty, so `takeFirst` is safe.

The header also needs the `pace` declaration, a `paced` field on `Reply` and the `paced_` hash. The test should pin down two cases. In the first, a 550 KB burst is followed by 800 ms of silence, under limits where a 500 ms stretch must bring 500 KB. In the second, 16 pieces of 64 bytes arrive every 60 ms, under limits where a 300 ms stretch must bring more than that pace gives. Both must come back whole, with no `PlatformError`.